The VAD, speech-recognition and diarization model sources each repeat the same step: check a listed model folder, refuse a bad file, and log when the files were placed by hand without a hub list. Each has its own copy of the message. I want one shared behaviour so the three cannot drift apart.

Today verifyVadFolder runs repository.verify() inside the local refusingVadFile wrapper. If the result is FolderState::placedByHand, it logs "VAD: файлы <repo> в <folder> положены вручную, без списка с хаба — не проверены". The ASR and diarization sources do the same through refusingListedFiles, each with its own ListedModel kind, its own prefix, and a progress callback. I am moving this into one shared helper. It takes the ListedModel kind, the repository, a message prefix and an optional progress callback, and each source calls it. For VAD I pass ListedModel::voiceActivity and the prefix "VAD: файлы " plus the repository name. refusingVadFile probably only wraps refusingListedFiles for voiceActivity, but I still need to check whether anything else uses it before I drop or keep it.

The helper should build the rest of the message, " в <folder> положены вручную…", itself, so the wording stays as it is now. A test should pin the logged text for a hand-placed folder in each source. It should check that a failing file is still refused with the correct model kind, and that the diarization onFile and ASR progress callbacks still arrive.